The socket tests and the control-net tests each define their own copy of the same helpers: a wait-until-true with a fixed timeout, and a finder for an unused loopback port. I want one shared definition, so the copies cannot drift apart and new network tests can reuse them.

Right now this test file and the CtlNet test file each have an anonymous-namespace kWaitMs of 5000 ms. Each also has WaitFor, which wraps QTest::qWaitFor with that timeout, and FreePort, which listens a QTcpServer on LocalHost port 0, reads serverPort, and lets the probe go when it leaves scope. The two copies are alike except that this one carries a comment about the port. Any change to the timeout or the port logic would have to be made twice. I'll move both into a small test-only header in a quorvel::nettest namespace. Each test file then takes them in with using-declarations, so call sites stay as they are.

The moved versions need the same behaviour, the 5000 ms limit included, or timing-sensitive tests may start to flake. The header must pull in QTest, QTcpServer and functional itself. The test build has to find the header, and that still needs a look. No new test is needed. The existing suites passing unchanged is the check.